When one entry's file is refused while it is being rewritten, its last good model correctly stays on screen. But if a different entry then loads those same refused bytes, the viewer shows the kept model for it. The second entry should be refused and show nothing.

In `refuse`, `haveGoodBytes = false` sits at the end, after the box reset and `storedEntry = kNoEntry`. The path that keeps the last good read of the same entry probably returns before reaching it. At that point the buffer already holds the refused bytes, but `haveGoodBytes` still says they are the store's good ones. A later load of identical bytes for another entry probably passes the byte comparison and is taken for the kept model.

I could add the reset to the keep branch as well. Clearing it once at the top of `refuse` is simpler and covers every exit, because the buffer holds refused bytes on every path through the function. The rest of `refuse` stays as it is. The test loads the square, then empty bytes on the same entry (refused, 4 vertices kept), then empty bytes on `kSecond`. It must pin down that this last load is refused and `vertexCount` is 0.